The SQLite and Postgres run stores each carry their own copy of the six public operations: post, leaderboard, run, deletePlayer, runsAfter and revise. The copies are nearly identical. Each one wraps the same shared query functions in that backend's own transaction helper. Any change to how posting works, or to hiding runs, has to be made twice, and the two copies can drift apart. I want these operations written once and shared by both stores. Each backend should keep only what is truly specific to it: how a read transaction and a write transaction are run.

Today SqliteStore and PostgresStore both derive from RunStore and both implement post, leaderboard, run, deletePlayer, runsAfter and revise, each calling insertRun, placementOf, readLeaderboard, readRun, deletePlayerRuns, readRunsAfter and reviseRun. The only real difference is the plumbing. SQLite sends writes through a queued writer thread via write(std::function) and does reads through a templated read() on a reader pool. Postgres uses a templated transaction(begin, work) that retries, and its if constexpr branch returns whatever the work produced. The logic itself is duplicated: the hidden check in run(), and the Copied test that skips the placement read in post().

I'll move the six operations into a shared base, SqlRunStore, that sits between RunStore and the backends. The base exposes two virtual hooks, read(Work) and write(Work), that take a type-erased Work callable on a SqlSession. Templates can't be virtual, so the templated read and transaction go away. The hooks return void, and the shared code passes results out through captured locals, the way SQLite's post already does with step. Postgres's transaction loses the if constexpr branch and just runs work, commits, and returns. Its write and read become one-line forwards to transaction with BeginWrite and BeginRead. SQLite's Write entry now holds a Work. Neither file needs run_queries.hpp any more, and Postgres drops <type_traits>.

Some care is needed. Postgres retries the transaction, so work may run more than once. Captured results are simply overwritten, which is fine, but the shared code must not accumulate into them. transaction takes work by const reference so it can be invoked again. A test should pin down that both stores still return no run for a hidden id, that a Copied post carries no placement, and that deletePlayer reports the count it deleted.